The distance summary gives only the mean, the sd and the effective distance of the fitted distribution. The median and the mode are missing. Under Monte Carlo error estimation, each statistic should carry a 95 % interval over the runs, and so should the per-point band. A mean ± 1.96 sd band can dip below zero and misstate skewed spreads.

This file holds effective_distance, which reduces a weight vector p on distance grid r to one number and returns NaN when the weights do not sum to a positive value. I want two siblings with the same signature and the same NaN convention, so that the summary writer and the per-run Monte Carlo collector can both call them on plain arrays. The median is computed on a grid. I spread each point's normalized share evenly over its cell r_j ± g/2, with g taken as r[1] − r[0] because the grid is ascending and evenly spaced. I then interpolate inside the cell where the cumulative share reaches one half. A single occupied point is then its own median. The share > 0 guard skips empty cells. Falling off the end returns r[n−1]. When n is 1, g is 0 and the median is r[0]. The mode is the first strict maximum, so ties take the earliest grid point.

Elsewhere, the Monte Carlo collector has to keep the median, the mode and the whole run vectors, and store percentile intervals for each statistic and each grid point. The summary has to print these and show ± values. Tests should pin down hand-worked cases: a single cell, uniform weights with a tie, uneven weights, and the median landing on a cell edge.